Converting a downloaded page to Shift_JIS holds the page in memory twice. Every conversion path (EUC-JP, ISO-2022-JP, UTF-8, UTF-8N and the automatic detection) produces a freshly converted buffer and then normalises its line ends into a second, separately allocated string, even when that buffer is about to be thrown away and even when nothing in it needs to change. For large pages this doubles the peak memory for no benefit. I want normalisation to avoid the extra full copy where it can, while producing exactly the same bytes as today.

Today NormalizeLineEnds takes a string_view and always builds a new string. It reserves the input size plus a sixteenth, then scans with memchr for each LF. It copies the line before it without the CR of its CR LF, counts the run of line ends that follows, and appends run / 2 + run % 2 CR LFs. The other callers in this file pass it a buffer that is discarded afterwards: the result of EucToSjis, JisTextToSjis, WellFormedUtf8ToSjis, the lenient Utf8ToSjis text, or the rewritten Shift_JIS-spelling text. So the converted page and its normalised copy coexist, and that happens even for text whose line ends are already final.

Most pages probably end up with CR LF line ends after conversion, and in that case normalisation can only shrink the text. A lone CR LF stays as it is, and a run of n line ends that are all CR LFs takes 2n bytes and becomes 2 * ceil(n/2) bytes. The output therefore never overtakes the input, so the buffer can be compacted in place with memmove, writing behind a read position that never falls behind. Only a bare LF grows, from one byte to two. So in-place rewriting is safe exactly when the text has no LF without a CR before it.

I will pull the scan into a template, ForEachChangedRun, that reports only the runs normalisation actually changes. Those are every run except one consisting of a single line end spanning two bytes. For each one it reports the start, the end and the number of CR LFs the run becomes, and it returns whether anything changed. Two consumers share it, so the copying and in-place paths cannot drift apart in what they consider a run. NormalizeLineEnds keeps its signature and behaviour. It appends the unchanged stretches plus the replacement CR LFs, reserves only once the first change appears, and returns a plain copy when there is nothing to change. A new internal Normalized takes the string by rvalue. If HasBareLineFeed finds an LF at position 0 or without a preceding CR, it falls back to NormalizeLineEnds. Otherwise it memmoves the stretches down, writes the CR LFs, resizes and moves the string out. I considered making NormalizeLineEnds itself in-place, but it is public and takes a view, and callers passing borrowed text must still get a copy.

Every conversion that used to wrap a temporary in NormalizeLineEnds now calls Normalized with the moved buffer. That covers the Automatic branches for Shift_JIS spellings and EUC-JP, FromUtf8IfWellFormed, and the EUC-JP, UTF-8, ISO-2022-JP and UTF-8N cases of ConvertHtmlToSjis. The fallback in FromUtf8IfWellFormed still normalises the original view, so it keeps NormalizeLineEnds. Normalized has to be declared near the top of the anonymous namespace because it is defined after its first users, and the unused kNotFound constant can go.

There are edge cases to get right. The text can be empty or contain no LF at all. A run can reach the end of the text. An LF can sit at index 0, which must count as bare. A stray CR not followed by LF stays in the copied stretches. The final memmove must move the tail after the last run even when no run changed. The in-place path must not memmove when nothing is reported, and the final move then simply covers the whole string.

Tests should pin down that Normalized and NormalizeLineEnds produce identical bytes across these cases. Text with only single CR LFs must pass through unchanged. Runs of two and three CR LFs must collapse to one and two. Bare LFs and mixed CR LF / LF runs must take the copying path and match the old results. Leading, trailing and no-newline texts need coverage too. It is probably also worth checking whole-page conversions through ConvertHtmlToSjis for each charset against the expected output, since those now take the new path.